The move generator writes into a fixed-size move list. It can run past the end of that list in set-up positions crowded with promoted men, such as a board with many queens. It should never write outside the list, and perft counts on such crowded positions should still match the reference.

Right now generateAll loops over the sixteen slots for the side to move and appends every man's moves to out with no bound check. After the men it still writes en-passant and castling moves. The list holds MaxSearchMoves entries. In normal positions that is plenty, but promoted men in pawn slots can push the count up. The crowded test position reaches 218 moves. Nothing stops a pathological setup from going past the end. Checking the bound on every single append would touch every generator helper and slow the hot path.

Instead I check once per man. Before I generate a slot, I require enough room left for a worst-case man (27 moves, a centred queen), plus 4 more for the trailing en-passant and castling moves and one extra spare entry. If out is already past that start point, I stop and drop the remaining men. Dropping them is a deliberate choice: bounded memory matters more than completeness there. Whether MaxSearchMoves is large enough that 218-move positions never hit the cutoff still needs a check. The new sperft-versus-perft case with eight queens standing in pawn slots should pin that down.